A foreign database file can keep the engine busy for as long as it likes. A recursive query, an R*Tree whose nodes chain into one another, or an index expression can run for minutes, and today nothing on the connection stops it. The only remedy is a cancel check that a user has to trigger. The connection should accept a limit on how much work the engine does in a statement. Past that limit the statement fails with a message the caller supplies and a distinct engine code. Short statements must keep working afterwards, a fresh open must carry no limit, and the limit must coexist with a cancel check.

Today the connection can be given a cancel check with an interval, and errors carry an engine code such as KeyViolation. Nothing limits the engine's work, though. A caller reading a file it did not write, like the foreign-database import, has no way to stop a statement that grinds on. The cases I care about are a recursive CTE that counts far past anything the file holds, and a virtual table module that walks structures described by the file rather than rows. The R*Tree is the nastiest of these: its module reads its node table with statements of its own on the same connection.

I want a bound on the Connection that takes a count of engine steps and a message. When a statement passes the count, it throws an Error whose message is exactly the one supplied and whose engineCode is a new WorkBoundReached code. That lets the import layer name the file in its own words. The cancel check probably hooks into the engine's per-connection progress callback, and there is only one slot for that. So the bound should share that callback rather than replace it, and setting a cancel check that never cancels must not disable the bound. Because the callback is per connection, the module's inner statements probably count toward the total. That is what I want, since the work they do is work the file caused.

The count has to start over for each statement. Otherwise a long session of harmless reads would eventually trip the bound, and the statement after a stopped one would fail at once. The bound also belongs to one open. close() and open() must return to an unbounded connection, so a limit set for one foreign file never leaks into the next use of the same object.

For tests, I use a recursive count with a bound of 2000000. With LIMIT 10000 it stays within the bound and returns normally. With LIMIT 20000000 it stops, both alone and beside a cancel check. SELECT count(*) over an R*Tree written by HostileSchema::writeVirtual, with a chain of empty nodes, also stops. Each case compares the caught message to the given one, checks the engine code, and then runs SELECT 1 on the same connection. For the non-R*Tree rows, I reopen and run the count again, its LIMIT 20000000 turned to 3000000. That number is above the old bound, so getting exactly 3000000 back shows the bound is gone. The within-bound row keeps its LIMIT 10000 and must return 10000. I skip the reopen for the R*Tree row because an unbounded walk there is what the bound exists to prevent.

Beyond this file, Connection and the error codes need the new entry point and code. HostileSchema needs the R*Tree writer, and the foreign-database opening should set a bound derived from the file's size.